The profile-shift test checks only one direction: a geometry given a closed-form test value (tooth thickness, ball or pin dimension) yields the expected coefficient. The reverse, that the coefficient gives back the same test value, goes untested here. The geometry test that covered round trips is being reduced, so this test should check both directions. It should also cover a left-hand internal helical gear.

Right now the test loops over a few gears. For each stated variant that has a closed-form test value, it builds the geometry from that value and checks that getX(Side::Left) matches t.x to within 1e-8. Nothing checks the path from x to the value. Another test, FormsConvertBothWays, used calcX on the value computed from x. It is being replaced by a narrower test about forms that give no value, and its comment points the round trip to this profile-shift test. So the reverse check has to live here, against independent closed-form numbers rather than against itself. In the same loop I build the gear from the coefficient alone with t.make(dM). I ask getAddendumModification(Side::Left, row.variant, 10.0) and expect it to equal row.value within 1e-9. That is tighter than the x tolerance, because going forward from x needs no iteration.

Unset rows are still skipped. The gear list so far has only the default flank direction. I add an internal helical gear with z −61 (odd, so a ball dimension across an odd count), x −0.1 and FD::Left. That exercises negative shift with a left-hand helix on an internal gear. Its closed-form values need filling in the table. The test is renamed, and its comment now says both directions are covered.